The size optimizer (--all) is slow. It writes out many candidates: three option sets, each tried with and without the merge into one table and with and without recoding. Some of those candidates can never win. Narrow the search to the candidates that matter so the run is quicker. The result must still never be larger than the input, and the report and help text must describe what is actually tried.

Today OptimizeForSize starts from the encoded size of the animation as it is. It then runs three option sets: AllOptimizeOptions, everything but osMergePixels, and none. Each set is tried with and without RunColorMapOptimizer, and each of those is encoded before and after TightenColorTables, RecodeChangedAreas and GiveFramesSmallTables. That adds up to many encodes. The pixel merge only finds part of what the recoding finds, and the holes it punches narrow the recoding's choices. So I drop it, and I drop the unrecoded variants too. What remains is one option set (all but osMergePixels), always recoded, with and without the merge, against the animation as it is. After RecodeChangedAreas I trim again, because recoding can leave frames that show nothing new.

I keep the encoded bytes of the best candidate so I don't have to write it twice. The result can then be empty: a GIFException from unwritable pixels, or nothing smaller than the input, means the document is left untouched. The Recoded flag loses its meaning, so I remove it, and the test stops checking it. The header comment, the --all help and the "repeated pixels kept" message all need updating. ColorsNotFitting now comes from the single merge attempt. I still want the test to confirm that the file never grows and that playback survives a reread.